When a logs request to the remote stand finishes without delivering logs, the main window never learns of it. The remote actions stay unavailable and the user gets no explanation. The window should restore the remote actions while the daemon link is still up and show an error box saying why the request failed. If the failure happened because the link went down, no extra box should appear, since the disconnect already reports itself.

In setUpDaemonLink, MainWindow connects the stand's logsLoaded signal to its own logsLoaded slot. The only way the window hears back about a logs request is that success path. If the request ends without logs, nothing reaches the window, so whatever state it entered while waiting never gets undone.

The stand now emits logsNotLoaded with a RemoteStand::LogsFailure reason. I'll connect it to a new MainWindow::logsNotLoaded slot using the same default connection as logsLoaded. The slot takes the nested enum by value, so the header needs the full RemoteStand definition. That means replacing the forward declaration with an include of link/RemoteStand.h.

The slot re-enables the remote actions only while the daemon link is up and shows a reason-specific error box. For a link-down failure it stays quiet, because connClosed already handles that case and a second dialog would be redundant.

Tests should check each failure reason: the remote actions are restored only when connected, the error box appears except when the link went down, and only one slot fires per request.